The pure-component liquid heat capacity, and hence the liquid enthalpy's slope, jumps where the measured liquid heat-capacity correlation ends. Above the top of its range the liquid switches straight to the saturation path (vapour less heat of vaporisation), and the two rarely agree there; for methanol they differ by about 35 %. Near the critical point that path's heat capacity also grows without bound. Streams warmed at fixed pressure therefore show steps in heat capacity and kinks in enthalpy. The liquid's heat capacity should be continuous in temperature, stay bounded near critical, and remain exactly the slope of its enthalpy.

Today `liquid_cp` has three cases. Below the correlation's range it takes the ideal-gas heat capacity plus the excess held at the bottom, and it flags the value as outside. Inside the range it uses the correlation. Above the range it takes `vapour_cp - dheat_of_vaporisation_dt`. `liquid_enthalpy` follows the same split, anchored at `saturation_path(anchor)` with `anchor` being the boiling point clamped into the correlation's range. The bottom join is continuous in cp by construction. The top join is not: the value jumps from `cp.value(tmax)` to the saturation path's slope. Going up to the critical point, `dHvap/dT` runs toward minus infinity, so the liquid cp there has no bound. The stream sweep and range-end tests would then see steps of tens of percent.

I plan to describe the liquid as segments. Below `bottom` I keep the held excess over the ideal gas. Up to `top` I use the correlation. From `top` to `blend_to` I blend, with a smooth step, from the correlation's value frozen at `top` to the saturation path's cp. Beyond that comes the saturation path. Beyond `end = kMeasuredLiquidEnd * tc`, which is Tr 0.9, I hold the excess over the ideal gas taken there. I blend the heat capacity rather than the enthalpy, because blending enthalpies would add a cross term to the slope, and then cp would no longer be dh/dT. A fixed blend width would be too abrupt for methanol-sized mismatches. So the width grows with the relative step, with a minimum of `kLiquidJoinWidthMin`. Holding the excess beyond Tr 0.9 trades agreement with the saturated-liquid correlation near critical for a bounded cp. That seems right, because the compressed liquid the host models does not diverge the way the saturated liquid does.

The enthalpy has to be the exact integral of this cp, so I split [anchor, t] at every segment edge that falls inside it and integrate each piece in closed form where I can. In the blend window the saturation part is s·dH_sat/dT. I integrate it by parts, as [s·H_sat] minus the integral of s'·H_sat, using `simpson` on smooth integrands. This avoids integrating the steep `dheat_of_vaporisation_dt` numerically. Cutting at the edges keeps Simpson from straddling a kink. I choose each segment by the midpoint of the piece being integrated.

There are several edge cases. If `top >= end`, I get no blend: `blend_to` stays at `top`, and the `end` test is checked first. In that case the held excess comes from `cp.value(end)`, which lies inside the correlation. An anchor above `t` is handled by the sign of `rise`. The outside flag is still raised below `tmin`, along with whatever the vapour-side evaluation flags. I make the vapour side a parameter (`SaturatedVapour`, with h and cp), so that the ideal path and probably the Peng–Robinson path can share one liquid description. The ideal case passes `vapour_enthalpy`/`vapour_cp` through a static `ideal_vapour()`. Water still goes to the IAPWS saturated-water route.

This depends on other work. `PiecewiseCorrelation::value` and `derivative` need to smooth-step across piece joins too, otherwise cp still jumps inside the correlation range. The header also has to supply `smooth_step`, `smooth_step_slope`, `simpson` and the constants, and I still need to check the declarations of `liquid_path` and `SaturatedVapour` there.

For tests, at every piece end of every correlation and at Tr 0.9, under both methods, for both liquid and vapour, cp 0.05 K either side should agree within 0.5 %, and cp should match the centred enthalpy slope within 0.1 %. That bound loosens to 0.2 % for argon and ethylene, whose cp bends sharply near Tr 0.9, and hydrogen's quantum liquid is excluded. The existing correlation-following test needs its upper bound capped at Tr 0.9. The stream sweeps should confirm that no jumps remain except at reported phase boundaries.